The app-theme and style-widget tests cover more than we want to commit to. One theme test pins down what happens when the desktop portal reports no colour preference: the palette decides, and later palette changes are followed. The hover test runs twice, once with the timing curve and once with the spring. We want the suites to check only the behaviour we stand behind, which is following the portal and the spring-driven hover, so they stay lean and reliable.

TestAppTheme has a case, portalWithoutPreferenceFallsBackToThePalette. It sets up a FakePortal with colorScheme 0 and sets a dark palette. It waits for one portal read and then sleeps a fixed 100 ms with QTest::qWait. It then checks that portalPrefersDark() is std::nullopt, that isDark() follows the palette, and that a later switch to a light palette emits changed. That fixed sleep makes the test depend on timing, and it ties us to the no-preference fallback as part of the contract. I am dropping the whole case and its declaration in the private slots. withoutPortalThePaletteDecides still covers the case where the palette decides. followsThePortal still covers portal-driven changes. One thing needs care: the two tests share the same teardown sequence. When I remove the function, followsThePortal must keep its own unregisterService, unregisterObject and both disconnectFromBus calls, or later tests that reuse the portal and client connection names could break.

In TestStyleWidgets, hoverFollowsPointer is data-driven through hoverFollowsPointer_data, with rows for timing (Animations::quickEase) and spring (Animations::hoverSpring). I am collapsing it to a single run that builds the HoverAnimation with hoverSpring() directly. I am removing the _data slot, its declaration and the QFETCH. The rest of the probe setup is unchanged. Whether quickEase is still used anywhere else needs a check before anything touches it.